The AVX2 colour reconstruction writes whole-frame three-channel output with streaming stores once the output reaches a size threshold. These stores turn out slower than ordinary cached stores, even for frames far larger than the caches. Large frames should be written the fastest way, and the code should not carry a slower path.

Today makeGeometry sets Geometry::streamStores when the output has three samples per pixel and width times height times output bytes reaches kStreamingBytes, which is 16 MiB. When that flag is set, the AVX2 row routines align the steps between the first and last to 32-byte destinations and write them with _mm256_stream_si256 through storeTriples<true>. Because of those non-temporal stores, interior and border have to call finishStreaming at the end of each band so other threads see the rows. The reasoning behind it was that plain stores would first read every destination line for nothing. In practice the streaming stores measure slower than plain ones, so the whole mechanism costs speed and adds complexity.

Keeping the flag and raising the threshold is not worth it, since the plain stores win even beyond the caches. I'm removing the streamStores field, kStreamingBytes, finishStreaming and its calls. storeTriples loses its Stream template, and runSteps loses its alignedStart parameter and the realignment logic, leaving whole steps plus one overlapping last step. I'll leave a note in the AVX2 file saying why plain stores are used. Tests should pin down that AVX2 output still matches the plain routine exactly for large three-channel frames, both at odd widths and where the last step overlaps the one before.